Several C++ sources and tests are laid out in ways the project's automatic formatter would not produce. Long brace initializers are packed two entries to a line, and trailing comments are misaligned. Bring them into the formatter's layout so formatting checks pass and later edits produce clean, minimal diffs.

In the NfeXmlReader test that checks what the boxes do not hold, the icmsTotals initializer puts two pairs on each of its first two lines and one on the last. The formatter lays this out one pair per line, aligned under the opening brace. The same drift appears elsewhere. The DANFE PDF test packs or breaks its case tables differently from the formatter's output. The comment columns in the Invoice stated block and in NfeSample are uneven. The cause is probably hand edits made without running the formatter afterwards.

I am reformatting only, without touching any values, keys or expectations. The icmsTotals map in this test keeps the same five entries: vTotTrib, vII, vFCPST, vIPIDevol and vICMSUFDest. I am not reflowing by hand to some other taste, because the next formatter run would just undo it. Behaviour cannot change, so no new test is needed. The existing assertions, such as r.accepted() with its refusal message, should pass exactly as before.